The program writes a time of day ("9:05": hour without a leading zero, two-digit minutes) in two places with two separate private helpers: the alarm code has its own, and the calendar import keeps another. They should be one shared formatter next to the time parser, so alarm lines, notification titles and imported list entries always spell times the same way.

Right now `ClockText` lives with the alarm code. It builds the text from `hour()` and a zero-padded `minute()`, and its declaration sits in the alarm header. The calendar planner has its own `TimeText`, which uses `toString("H:mm")`. `AlarmLine`, `AlarmNotice::NoticeFor`, `ComparableTime` and the appointment import each call one or the other. I want a single `FormatTimeText` in the dates module, declared beside `ParseTimeText`, because that module already owns how a time text reads. I'm basing it on `toString("H:mm")` and not on the hand-built arg version: it is shorter and it is what the import already relies on for comparing entries. Both helpers are then deleted, along with `ClockText`'s declaration. The notice source needs to include `core/dates.h`. I still need to check that the alarm source already pulls that header in.

For any valid time the two give the same output. An invalid `QTime` is the exception. `NoticeFor` passes one when the alarm list is empty. The old code probably produced something like "-1:-1" there, and `toString` gives an empty string. I'm fine with that change. Tests should pin "9:05", "0:00" and "23:59". They should also check that `AlarmLine`'s "Tra … (ore 10:00)" and "(ore …)" texts and `ComparableTime` are unchanged.